The test sandbox only copes with one hostile environment: under qemu-user, where a multithreaded process cannot get a user namespace, the test is skipped. Everywhere else the kernel's refusals become hard failures. In a chroot, a user namespace is refused and making "/" private fails because "/" is not a mount point. In a locked-down container, unshare() or a mount is denied. Tests should run in a chroot where the kernel allows it, and otherwise be skipped with a message saying what is missing and how to get it. A skipped test should also stop there instead of going on to check a run that never happened.

Today EnterNamespaces calls unshare() and turns exactly one failure into a skip. When it asked for a user namespace, got EINVAL and ThreadCount() is above one, the child prints the qemu-user explanation and exits with kNoUserNamespace. Every other errno goes to SetupFailed. The mount that makes "/" recursively private, and the tmpfs and bind mounts in PrivateSettingsDir and PrivateDev, use plain Check, so a denied mount fails the test as well. In the parent, Run sees the special exit code, sets result.skipped, calls MarkSkipped and returns. The test keeps going, which is why EXPECT_SANDBOX_OK accepts a skipped result and why callers such as RunInSandbox test result.skipped themselves.

Some of these failures are policy, not bugs, and they need telling apart. For a user namespace, EPERM means a sysctl, a security module, a seccomp filter or a chroot is in the way. ENOSPC or EUSERS means the namespace limit is reached. I want one helper that maps the errno to an explanation with a remedy, or to nothing when the error is not a refusal. To tell a chroot apart I can ask statx about "/" for STATX_ATTR_MOUNT_ROOT. If the kernel does not report that attribute, I treat "/" as a mount root, so nothing gets mislabelled as a chroot. Without a user namespace, an EPERM from unshare means CAP_SYS_ADMIN is missing or a filter forbids it. Mounts that fail with EPERM or EACCES get a checking variant of Check that refuses instead of failing; every other errno still fails. All of these refusals share one exit code and one exit path that prints the reason to stderr. The header's constant is renamed and its comment widened to match.

Running as root inside a chroot is the case I can actually fix rather than skip. There, MS_PRIVATE on "/" fails with EINVAL because "/" is not a mount point. A self-bind of "/" would create one, but if the chroot sits on a shared mount that bind would propagate to the host. Instead I keep O_PATH descriptors to "/" and the working directory, then setns into my own mount namespace. That moves root and cwd to the namespace's real root, where the recursive MS_PRIVATE covers every mount, the chroot's included. Then fchdir, chroot(".") and fchdir bring me back. This needs /proc inside the chroot, which I check with its own message. It also needs CAP_SYS_ADMIN and CAP_SYS_CHROOT, so an EPERM from setns is a refusal rather than a failure.

On the parent side, a refused run should end the test. With GoogleTest, Run throws testing::AssertionException carrying a kSkip TestPartResult after MarkSkipped, so the test stops as skipped. EXPECT_SANDBOX_OK can then drop its skipped clause, and RunInSandbox no longer needs its early return. MarkSkipped's wording changes, because the reason is no longer always about a user namespace.

Without GoogleTest, Run still returns with skipped set, and MarkSkipped has already printed the reason to stderr. run_sandboxed therefore has to return 77 before it echoes the child's output, or the reason appears twice. The benchmark's ChildFigures should exit 77 as soon as it sees skipped. The header's overview comment and the Result comment need rewording to describe all this.

Tests should pin down a few things. Each refusal errno leads to the refusal exit code with a reason on stderr. Any other errno, such as a mount failing with something other than EPERM or EACCES, still gives kSetupFailed. Under GoogleTest, code after a refused Run does not execute. And in a chroot run as root, the sandbox's mounts stay out of the host's mount table.